The options file is read and written under its bare name, so it lands in whatever directory the game happens to be started from. Launching from elsewhere loses or scatters saved options. The options should live in a fixed records folder, and that folder should be created when options are first saved, just as for scores and the saved game.

Today load_options and save_options hand OPTIONS_FILE_NAME straight to read_record_file and write_record_file. The path therefore resolves against the working directory. The score table and the saved game do the same and are moving to a shared records folder, so options must follow or they drift apart. I plan to build the path with record_path(OPTIONS_FILE_NAME) and pass its c_str() into both calls. The temporary string lives until the full expression ends, so the pointer stays valid for the whole call.

On save I call make_records_folder() first and ignore its result. If the folder cannot be made, write_record_file fails and reports through options_messages, so one error path covers both cases. Load does not create the folder. A missing folder just reads as Record_Read::missing, which still falls back to default_options. A test should check that a save followed by a load round-trips through the records folder, and that saving into a folder that does not yet exist creates it.